When the mount table changes faster than the background thread can close old watches, the old watches and their descriptors can pile up with no limit. Their number should stay bounded however fast mounts change, without callers waiting on the slow closer more than they must. The test that re-runs itself in a new process to check the apart-from-callers close also passes without checking anything under GoogleTest sharding, so it needs a pass that cannot be faked. The holding-folder test should also keep passing once a mount change has replaced the watch.

Today an old watch given up at a mount change is handed to a closing thread so that callers never wait for the close. I want at most eight old watches waiting for that thread. Past that, a caller that lets one go closes it itself, so descriptors stay bounded. The production side probably needs a hook on the close path, SetWatchCloseHookForTests, and a way to force a mount change, ChangeMountsForTests. Their exact form in the watch code still needs a look. The other choice, blocking the caller until the queue drains, would bring back the waits that AMountChangeClosesTheOldWatchApartFromTheCallers exists to forbid. Closing on the caller's thread only past the limit keeps the common case free of waits.

The new test, AtMostEightOldWatchesWaitForTheClosingThread, holds the closing thread in a hook for up to 5 s, until released. The hook also counts the calls made on the caller's own thread, which are the closes the caller does itself. Across 16 forced mount changes, each followed by a listing, I track the most descriptors open above the starting count. I expect at most 9: one in the closer's hands and eight waiting. The caller should close at least 16 − 9 itself. After the release I wait for the count to come back to the start and check that it did, so nothing leaks. The hook must be cleared before the checks, and the 5 s cap stops a broken release from hanging the run.

The self-spawning close test builds its own environment today. It drops only GTEST_OUTPUT and the folder variable and checks for exit 0. Under sharding, the inherited sharding variables can leave the child running no test, and it still exits 0, which reads as a pass. So I move the spawn into testutil::RunTestAlone, which strips sharding, filter and report variables and sets its own filter. I also make a passing child exit with kCheckedAlone (99) rather than 0, so a run that ran nothing can no longer pass. The failed-check bits fit in 1..98. The message now says that 0 means no test ran and a negative value means the run died or hung, following ReapWithin.

InMountNamespaceOfItsOwn has its own fork and a private ExitStatusWithin60s poller. RunInChildWithin already does this, so I use it with 60000 ms and return kNoMounts or check() from the lambda. The local helper goes away once its last user, the close test, moves to RunTestAlone.

The holding-folder test should also cover folders given up with an old watch. After the first listing I force a mount change and list again, so the folders are watched by a new watch. Folders from the old watch are looked at during the mount change and then not again for a tenth of a second. That keeps their look from finding the removed folder gone and covering for the holding-folder report I mean to test.

I also split the rename out. If the rmdir and the rename were read in one call, the folder renamed away reports itself, and then every watched folder would be looked at anew, which again would cover for the holding-folder path. So the removal is read in one StampScope call and checked, and only then comes the rename with a call of its own. The comment on the test now says "at the next call" to match.